Several test files carry their own private copies of the same small helpers: one finds kestrune.exe in the folder the tests run from, another turns wide strings into UTF-8 for failure messages. The copies are identical today but can drift apart, and each new test file adds another. I want the resource tests to use the shared test helpers instead. I also want their test names to state what each test checks, so a failure report reads clearly without opening the source. What the tests check must not change.

The resource tests now define two helpers in their anonymous namespace. ProgramPath asks GetModuleFileNameW for the test executable's path and doubles the buffer until the result fits. It returns an empty string if the call fails; otherwise it cuts the path after the last backslash or slash and appends kestrune.exe. Utf8 makes two WideCharToMultiByte calls to convert a wide string, and it is used only to print paths and version strings in assertion messages and comparisons. ProgramImage loads that path as a data file, and VersionRecord calls ProgramPath again.

The same Utf8 body also sat in the settings tests, and the other test files are moving onto shared helpers in the testing namespace. So I'll drop both local copies here. I'll include program.hpp and build the path with testing::BesideTheTests(L"kestrune.exe"). The conversions will use WideToUtf8, which the settings tests now get from util/wide_text.hpp. I still need to check whether program.hpp brings in that header; if it doesn't, this file has to include it directly rather than rely on a chance transitive include. I'm not adding a local using-directive as the process tests do, because this file only needs the one helper and qualifying it is clearer.

Name lookup is the subtle part. The tests live inside namespace kestrune, so an unqualified testing:: finds kestrune::testing before GoogleTest's ::testing. That is what I want for BesideTheTests. The TEST macros qualify GoogleTest's names fully, so they should still compile, though I'll confirm it builds. I'm keeping the call qualified with testing:: on purpose.

One behaviour needs a check. The old ProgramPath returned an empty string when GetModuleFileNameW failed, and the assertions then reported "cannot open" with an empty path. I need to see what the shared helper returns in that case. Any value that fails to open still makes the ASSERT_NE on the module handle fail with a readable message, so the tests stay honest either way. In VersionRecord the path becomes const, since nothing reassigns it.

For the renames, Manifest becomes OneManifestAsksForCommonControlsAndPerMonitorDpi, Icon becomes IconHoldsEverySizeAndStaysSmall, and VersionRecord becomes VersionRecordNamesTheProgramAndItsVersion. This follows the sentence-style naming already used in the process tests, such as SplashForTwoSecondsThenTheMainWindowOnTop. Anything that filters tests by the old names, such as a build script or CI filter, probably needs updating, and I'll search for the old names. The assertion messages stay the same apart from the conversion function. The longer ASSERT_NE line in the version test wraps onto two lines.

Testing is mostly the suite itself. All three resource tests should still pass against the built kestrune.exe with the same expectations: one manifest mentioning PerMonitorV2, an icon group under 40 KiB in total, and version strings equal to KESTRUNE_VERSION with the fixed company, description, product and original filename. Two extra checks are worth doing once: break the path, for example by temporarily renaming the exe, and confirm the failure message still names the path; and make sure no other copy of Utf8 or ProgramPath remains among the tests.